The item control cannot answer several questions that the game rules and other modules need. It cannot count how often a seal stands on a weapon or shield. It cannot delete an item, and so cannot keep a copy of the heroine's own equipment when that item is deleted. It cannot rust an item or get carried items wet. It cannot count the carried items of a kind. The appearance index of an unidentified kind is computed privately inside the naming code. These operations are wanted so that the equipment power, the spell circle and the character status code can call them.

Today the item control can give prices, free slots and display names. The appearance index of a hidden kind is worked out inside the AppearanceName helper in the naming code. That helper takes the kind's class, looks up its appearance list, subtracts the class's first kind and reads appearanceOrder. Nothing outside that helper can get the number. I'm moving that lookup into a public member, GetAppearanceNumber, which returns -1 for a kind outside the hidden classes or beyond the tables. AppearanceName then only indexes the names with that number. A test should cover kinds at and past the class edges, a kind of another class, and -1 itself.

The equipment power now needs to know how many strength seals an item carries, so I'm declaring CountSeal. It counts 1 when the kind's own seal code matches, plus each slot among the first sealCount that holds the code. A slot past sealCount must not count even when it holds the code, and that is exactly what the equipment power test pins down. The function returns 0 for other classes and for a code of 0xFFFF, so that free slots are never counted as a seal.

DeleteItem must empty a pot's contents as well, except for the water jar. Before it empties anything, it must save the heroine's own weapon or shield (flag 0x0040) through KeepOwnEquipmentCopy. RustItem, CountInventoryKind and WetRandomCarriedItem all need the whole game state. I forward-declare SGameResource in the header instead of including it, which probably avoids an include cycle with the character code that now does the same. The two game-wide helpers are free functions, placed next to g_itemControl, because they act on the carried items as a whole. Their definitions and callers still need writing and a careful look.